The HTTP connection guard treats a client that receives a long-running stream like any other connection. It drops it as idle when the client sends nothing, and it may evict it to make room for a new client. Streams should stay open until either side closes them. Anything the client sends during a stream should be discarded so it never reaches the parser.

Today the guard tracks per socket when input last arrived and when the current request started. Sweep expires a connection once LastInput.elapsed() exceeds IdleTimeoutMs. MakeRoom skips only vanished sockets, turned-away ones and those with bytesToWrite() above zero. So a stream whose write buffer happens to be empty looks stalled and becomes a candidate for eviction. A streaming client normally sends nothing, so the idle timeout kills it too. Bytes it does send still go to the parser, though a stream answers only one request.

I'll give each connection a Streaming flag, set through a new NoteStreaming call. The call also invalidates RequestStarted so the request timeout no longer applies. With the flag set, Sweep skips the idle check and MakeRoom passes the connection over. OnReadyRead reads and discards input exactly as it already does for turned-away clients. Sweep still expires unconnected sockets, so a closed stream is cleaned up.

Bounding pending output is left to the stream's writer. That writer needs a way to close the client, so I'm adding a public Drop that aborts one connection. The call site that starts streaming still needs a look to make sure it calls NoteStreaming.

Tests should check three things. A streaming socket survives past IdleTimeoutMs. It is never picked by MakeRoom. Input it sends never reaches the parser.